The cleanup of abandoned work folders has to be trusted never to delete anything of the user's, and today neither the identity it records nor its tests make that strong enough. A folder is known only by device, inode and birth time. A new folder made in the same tick can reuse the inode of a removed one and then pass as the old one. The journal's readers also have to survive pipes, links and enormous files put in its place. I want the identity to tell such folders apart, and the tests to hold all of this in place.

The journal writer and reader already know a birth field: an identity is written as device, inode and birth time, with "-" where the file system keeps none. The reader is meant to take a journal in bounded memory, and there are set-aside entries that carry a path to restore. The tests in this file still build entries from two-number identities like {1, 10} and write lines such as "+ 1 10 2f61". They only check a symlink standing in for a moved folder. They never exercise the reader in pieces, the memory bound, or odd files at a journal's name.

The real gap is how an entry proves its folder. Birth time has a tick resolution. A folder removed by the user by hand can be followed in the same tick by another one that gets the same device and inode back, and the two look identical. So I am adding the inode generation as a fourth field, written and read beside the birth time with the same "-" convention. A generation that does not parse, including 4294967296, makes the whole line unreadable. A line from an earlier journal that has neither field is dropped rather than guessed at. I could have compared more stat fields, but birth time and generation are what tell a later folder at the same inode apart. Only an entry whose identity can show this should let the cleanup remove anything. So an entry with no birth time proves nothing: it is struck, and its folder stays.

The line tests get new cases. A strike of the same inode with another generation must not cancel the entry. A set-aside entry missing its restore path is dropped. Birth times without a dot, or with ten digits of nanoseconds, are rejected. The old malformed cases are rewritten in the new column layout. Every case is also fed to JournalReader in pieces of 1 to 7 bytes, because that is how a file is read, and splitting must not change the result. A separate test feeds 64 MiB of junk with no newline, then one real entry, and expects just that entry back. It also checks that filling past MAX_OPEN_JOURNAL_ENTRIES sets overflowed and keeps only that many entries.

On the filesystem side I want several things pinned down. First, the WhatStandsInItsPlaceIsLeftAlone test runs twice: once with a symlink and once with a real folder of someone else's at the name. In both runs the other folder's contents must survive. Second, the reborn-folder scenario is built directly: a user folder's identity is recorded with its generation bumped, and a killed install's folder is replaced by hand. Both user folders must survive and both entries must be spent. If the file system keeps neither birth time nor generation, that test cannot mean anything and should say so.

The cleanup also has to strike entries as it goes. To check this, I make one folder undeletable with FS_IMMUTABLE_FL, skipping the test where that is not allowed. The first pass should remove the ordinary folder and strike the already-gone one and the unproven one. It should keep only the stuck entry, and a second pass should finish it.

Finally, two tests cover reading. A FIFO or a symlink at a journal name must be passed over, not opened in a way that blocks, and both must be left in place. A sparse gigabyte journal is cleaned up in a forked child, which reports its ru_maxrss growth. That growth must stay under 64 MiB, and the entry at the end must still be acted on. An inotify watch on both directories checks that the journal's creation comes before the folder's.